Several tests need the same starting state: osc 1's wave source with its newest wave mix still waiting for a block to build it. Today each test has to stage that by hand, which is repetitive and easy to get subtly wrong. I want one reliable way to reach it that tests can share.

To reach this state, a test has to render a block so the engine is running. Then it takes the first wave set from synth->getEngine().waveSets, holds it with beginRead, and sets osc 1's first wave parameter (index 0) several times. Each value is the wave number divided by the last wave index, WaveROM3C_c::kWaveCount - 1, and the three waves used are 5, 9 and 17. Only after that may it call endRead. Because every spare table is being read during those sets, the newest mix cannot be built and stays pending until the next block. Copying these steps into each test invites slips, such as the wrong divisor or a missing endRead.

I'll add a protected MorvaTest helper that does exactly this sequence and returns the source, so callers can then check what it holds after a later block. Its header comment needs to state the precondition precisely: one block rendered, then three sets (5, 9, 17) made while the source was held. A test should confirm that the next block builds the mix for wave 17, the last set. Tests that use the helper also need a look, since they probably also use the AudioRun helper being added alongside.